The morph's point sounds (randomize, mutate, per-point identities and mutation histories) are handled by free functions that reach directly into the controller's public fields. The controller should own these operations itself, with its point data kept behind its own interface. The buttons and tests must behave exactly as before.

Today, when the morph is switched on, Korvel::randomize and Korvel::mutate call the free functions yarvo::morph::randomizePoints and mutatePoints from morph/PointSounds.h, passing *mMorphController. Those helpers, along with randomizePoint, mutatePoint and resetHistory, reach straight into controller.pointIdentities and controller.pointHistories. That is why those fields are public, and why tests index pointIdentities[i] directly. I want the controller to own that state. So randomizePoints and mutatePoints become members, declared under the controller's point-sounds section but still implemented in PointSounds.cpp. The per-point helpers move over too, becoming resetPointHistory, randomizePoint and so on. Outside code reads identities through pointIdentity(i) and changes them through setPointIdentity.

On the call side, Korvel drops the PointSounds.h include and calls the members instead. The tests switch to controller().randomizePoints() and pointIdentity(i). Behaviour must stay the same. Locked sounds stay unchanged outside settings mode. Only the edit point mutates when there is one, and that marks its identity as modified. With nothing selected, the eligible active points change. I also still need to check whether other callers use the removed free functions.